The watch window and the register window each keep their own copy of the edit-caret blink: a cursor-on flag, a tick counter, and the rule that flips the caret every fourth timer tick. The two copies can drift apart. The wanted outcome is one shared caret-blink behaviour that both windows use. The caret should look and time the same as today: on when a row is selected, blinking while editing, off when editing ends.

Right now TWatchForm holds cursorOn_ and blink_. SelectRow sets cursorOn_ to true and resets blink_ to zero. CursorTimerTimer bumps blink_ and, when it hits a multiple of four, flips cursorOn_ and repaints the value rect. EndEdit clears cursorOn_. paintEvent reads cursorOn_ to pick the white-on-black caret colours for the row being edited. The register form has the same two members and probably the same logic. A shared CaretBlink member is cleaner than copying the logic again. It needs Start to turn the caret on and reset the count, Tick to return true only when the visible state flips so the caller can repaint, Stop to turn it off, and on() for painting. Tick returning a bool keeps the repaint decision in the form, which knows the row's rect. I am not putting the timer inside the helper because CursorTimer is owned by the form.

Both headers swap the two fields for caret_. The register form's timer, select and end-edit paths need the same edits, and I still need to check them. Edge cases: the timer stops itself when no row is being edited, before Tick runs, and Stop must leave on() false so the last repaint in EndEdit draws the normal colours. A test should check that Start makes on() true, that three Ticks return false and leave it on, that the fourth returns true and turns it off, that Start after several ticks restarts the count, and that Stop leaves it off.